The sources don't follow one consistent layout. Some short functions are packed onto a single line while others are expanded, and include order and line wrapping vary from file to file. The formatting should be uniform across the code base, so that reviews show only real changes and the code reads the same everywhere.

In this file, ShowErrorReport and SetErrorReportHook are each written with their whole body on one line. ErrorReportText and ReportCurrentException, right beside them, use braces on separate lines. I'm going to put those two bodies on their own lines so the file follows one rule. Their behaviour stays the same: ShowErrorReport still calls Present on the result of ErrorReportText, and SetErrorReportHook still moves the hook into gHook.

The same style pass touches other files. It expands one-line helpers in the tests, the spin edit, and the internet host. It rewraps long expressions, and it sorts includes such as QTabBar and QString into alphabetical order. I'm applying it as a project-wide pass rather than hand-picking spots, so the layout stays uniform. Because nothing changes at runtime, the test I care about is the existing suite. It should build and pass exactly as before, and no new behaviour test is needed.